Our chart tests drive animations by advancing a manual test clock and then calling static functions on the display link to deliver a frame and to count running links. Frame delivery and the link count are process-wide, so they are not tied to the clock that a test sets up, and a test can tick links without any clock in place. I want each test's clock to deliver ticks and report the running links itself. That way time and frame delivery come from one place, and tests stay isolated from each other.

Today every test that animates works in two steps. It moves the manual media clock with advance or set, and then calls DisplayLink::tickAllRunning(), which fires every running link, whoever started it. Assertions about leftover work use DisplayLink::runningCount(), which is also process-wide. The clock supplies the time and the display link class supplies the frames, and nothing ties the two together. Two DisplayLink tests, the released-target test and the links-going-away-during-a-tick test, create no clock at all and still tick. That shows delivery does not depend on a clock existing.

I want the clock to own both jobs: the test calls tick on its clock and asks it how many links are running. The clock is already the object every test builds to control time, so sending frames through it ties delivery to that test's clock. The other option is to keep the statics and reset them between tests. That would still leave one shared registry, so I don't take it. Tests now include a chart environment support header in place of the manual media clock header. The two DisplayLink tests that had no clock get a local ManualMediaClock. Whether DisplayLink keeps its static entry points or drops them needs a look.

The callers to update are the bar-line pan and zoom tests, the view-port job tests, the animator tests and the DisplayLink tests. The expectations themselves should not move. Ticks reach only running links. A stopped link gets nothing. A link whose weak target is gone keeps running. Links may stop, restart or be destroyed mid-tick, and a late starter waits for the next round. The running count drops to zero when jobs finish, keepers die, or an owner destroys its animator inside a report.